The chart-details header and its users still refer to the text box as forms::FormTextBox from window/textbox/form_text_box.h. The text box has been given its own namespace and header, so this code needs to follow the rename and keep compiling and working as before.

The ChartDetails header forward-declares FormTextBox inside the forms namespace. It takes one in its constructor and keeps it in textBox_. The text box now belongs in a textbox namespace, as TextBox, declared in window/textbox/text_box.h. The old declaration no longer matches the type, so every signature that names it has to follow. I keep the forward declaration rather than including the new header here. The header only holds a pointer, so a forward declaration is enough and keeps the include graph light. FormLabel stays in forms, so that namespace block shrinks to the one class, and a separate textbox block holds TextBox.

The source file for ChartDetails needs the matching constructor signature and the new include. Other translation units that include the old form_text_box.h switch to text_box.h. Anything else still naming forms::FormTextBox probably still needs a look. Behaviour should not change at all, so the test is simply that the project builds. Existing chart tooltip and copy tests should pass unchanged.